When a report preview is minimized away, or its window is destroyed by another program while the preview still counts as shown, the program keeps waiting for it to close. The user cannot close it, so the process runs on with no window. It should end instead.

HideFormsAndWait loops until the preview windows go away. Each pass either calls the supplied pause or sleeps 800 ms, then runs processEvents. The exit test probably relies on PreviewWindow::openCount, which counts windows whose widget isVisible. A widget can still report itself visible after its native window has gone, or while it is minimized. In that state the loop never ends, although nothing on the screen is left for the user to close. I will add a stricter count to PreviewWindow and declare it in its header. It counts a preview only if it is visible, has a windowHandle, and that handle isExposed. The loop breaks as soon as this count is zero, after processing events.

I am keeping openCount as it is because other callers may rely on its looser meaning. There is a timing risk: a preview that has just been shown may not be exposed yet. I need to check that the first check comes late enough not to end the wait early. A test should cover three cases. A preview whose handle is destroyed, or which is minimized, must let the wait return. An exposed preview must keep it waiting.